The display-collection tab strip declares its own left/right alignment enum, with values Gauche and Droite. This duplicates the alignment type already used by the skinned button controls. It should use that shared type instead, so that callers pass the same alignment values everywhere and no duplicate enum definition can clash.

This header declares `enum class TLeftRight { Gauche, Droite }` next to the forward declarations. `TKSControleCollectionAffichage::Alignement_` defaults to `TLeftRight::Gauche`. The skinned button header probably already defines a `TLeftRight` with `taLeftJustify`/`taRightJustify`. If both headers end up in one translation unit, the two definitions collide, and in any case there are two vocabularies for the same idea. I could rename the local enum to avoid the clash. But reusing the skin's type is simpler and keeps alignment consistent across controls, so I'll include `ui/controls/skinnes/bouton_skin.h` and drop the local enum. I'll keep a comment noting that the include is there for `TLeftRight`.

The default becomes `taLeftJustify`. Every use of `Droite` must move to `taRightJustify`. That covers the `Disposer` call into `PlacerOnglets` and the band test that calls `SetAlignement`. Any other `Gauche`/`Droite` users still need a search. If the shared enum has more values, such as a centre option, they would fall through to left placement in `Disposer`. The existing test should keep pinning the right-edge packing, with the last tab at 320 - 8 - 80.